Snapshots of the same file at the same time do not come out byte for byte the same from one run to the next. The differences sit on a few rows of the picture, which breaks comparisons against stored images and makes cached thumbnails look changed when nothing changed. Snapshots must be reproducible on every run, whatever the thread count. Separately, reading a stream's declared size should not lose or disturb the first packet when it has already been read. Without it, the size can come out wrong or later reading can go astray.

In `OpenFile::render` I free the old scaler every time and build a new one with `sws_alloc_context`. I set its sizes, formats and `SWS_BILINEAR` through `av_opt_set_int`, and I also give it a thread count. That count comes from `settings_.decoder_threads`, or from `av_cpu_count()` when that setting is not positive. It is clamped between 1 and `scaled_height / k_rows_per_scaler_thread`, so a tall output gets several threads. The scaling itself goes through `sws_scale_frame`, with the output wrapped in an `AVFrame` whose buffer has a no-op free.

The threading is where the output stops being reproducible. Each thread scales its own share of rows. The rows where two shares meet do not come out the same on every run, so the same input gives slightly different bytes. Any test or cache that compares snapshots sees that noise. The cause is the threaded path inside the scaler, not my colour handling or the copy afterwards.

I could try to choose the thread count so that the seams land in fixed places. But the seam rows differ between runs, not only between thread counts, so that would not help. I will drop the scaler's own threads entirely. With them gone, the frame-based API and the lent, never-freed output buffer are no longer needed either. `sws_getCachedContext` with the same sizes, formats and bilinear flag, followed by plain `sws_scale`, does the job. It also keeps the context between calls when nothing changed, which recovers some of the set-up cost. The colourspace details are still applied after the context is obtained, so a reused context gets them refreshed. `sws_scale` returns the number of output rows written, and anything other than `scaled_height` should map to `fcResultDecodeFailed`. A null context still maps to `fcResultOutOfResources`.

Once that is done, `k_rows_per_scaler_thread` and the `cpu.h` and `opt.h` includes have no users, so they go. `settings_.decoder_threads` no longer affects scaling. I should check that nothing else relies on it for that, and that `scaler_` is still freed when the file closes. The cost is that large pictures scaled down become slower, since the work now runs on one thread.

In `declared_size` I currently always seek back to `first_time(stream)` so the decoder sees packets from the start. When `first_packet_` is already held, it was probably read ahead by other code, and the format context is positioned past it. Seeking then moves the reader away from where the rest of the code expects it. On containers that seek only near a time, it may also fail to land on that first packet at all. So when `first_packet_` is set, I skip the seek and feed a reference to it, via `av_packet_ref`, as the first packet of the loop. Every later packet still comes from `av_read_frame`. A failed ref simply ends the loop, the same way a read error does now. The stored packet is referenced rather than moved, so it probably stays available to whoever read it. That is worth a check where `first_packet_` is consumed.

Tests should pin down two things. First, rendering the same frame twice, and in separate runs, to a size tall enough that the old code would have used several threads must give identical buffers, with and without `decoder_threads` set. Second, `declared_size` on a file whose first packet is already held must report the right size. A following snapshot must still decode from the expected packet.